Whenever a local transaction or an incoming change being applied creates a new object and then fills it, every map write, text insert and text delete inside that object gets its own undo entry. Those entries do nothing useful. Rolling back the object's creation already throws the whole object away, so replaying the writes inside it is wasted work. It also makes the undo log grow in step with the size of new content, which is costly for large freshly built maps and texts. Writes into objects that already existed before the transaction or change started must still be undoable exactly as they are today.

Right now DocumentState records an Undo for every mutation. The map-set path pushes a MapSet entry holding the previous key state, whether the key already existed or is new. The text-insert path merges consecutive inserts into one TextInserted entry. Deletes push a TextDeleted entry keyed by the ref. None of these paths asks whether the target object was itself created in the same open transaction or in the same change being applied. When a transaction builds a big new map or text, the undo vector fills with entries that undo_to replays pointlessly, because undoing the creation already removes the whole object.

I need a cheap way to tell that an object is new. Objects live in `objects`, and resolve() hands back a slot. If new objects are appended, then every object created after a given moment has a slot at or above the size of `objects` at that moment. So I keep a watermark, `fresh_from`, that stays at SIZE_MAX when nothing is in progress. I set it to `objects.size()` at the point where begin-transaction flips `open` to true, and at the point where apply starts a change, just before `applying` is set up. I reset it to SIZE_MAX wherever those scopes end: commit, both when the transaction was empty and after sealing; rollback; finishing an applied change; and abandon. A small helper `is_fresh` resolves the id and compares its slot to the watermark. An unresolvable id counts as not fresh, so an entry is still recorded. The other option was to keep a set of created ObjIds, but a single integer compare is cheaper and needs no cleanup. I should confirm that objects are only ever appended and never reused or compacted while a transaction is open, and that undoing a creation really truncates or frees those slots. Otherwise the watermark would be wrong.

In the map path the existing checks stay as they are: a repeated op id is still rejected, and a lower or concurrent write is still ignored. Only the undo push is skipped for fresh objects. For text insert I return after `t->insert` when the object is fresh, so no new TextInserted entry is pushed and no earlier one is extended. For delete I skip the TextDeleted push. The delete has still already happened on the live object, which is fine because that object is going away on undo anyway.

There are edge cases to think through. The local-write path finishes any change being applied before the write goes ahead. Because of that, a transaction's watermark and an apply's watermark should never overlap, since each start overwrites the value. I should check that nothing starts an apply while a transaction is open without resetting the watermark first. If a change creates an object and is then abandoned, undo_to(mark) has to remove that object. Otherwise its contents would survive un-undone, so it's worth checking that creation undo drops the slot. Nested objects work too: a child created inside a fresh parent has a slot above the watermark as well.

Other places that push undo entries, such as list operations or counters if they exist, probably need the same guard. I should look for them.

For tests, I'd create a map or text in a transaction, write into it many times, and check that the undo log holds only the creation entries. Then roll back and confirm the object is gone and the pre-existing state is unchanged. A mixed transaction that edits an old object as well as a new one must restore the old object exactly on rollback. On the apply side, a change that builds a new object and then fails partway must leave no trace once it is abandoned.